The package check runs before the reader sees an .xlsx file, and it has two problems. First, it unpacks each XML part whole into memory just to compare its size and check sum. A workbook with one large sheet therefore needs a large allocation, and the memory budget does not account for it. Second, a sheet whose packed bytes are damaged, with the directory still intact, must be refused cleanly: the command should fail with "The file could not be read: <path>". The check should use little memory regardless of part size and still catch every damaged part.

Today `checkPackage` gets the part list from `packageParts` and adds up the declared unpacked sizes. It asks the budget for that total and for the largest part, then gives the largest back straight away. Next it loads the whole file through orcus's `zip_archive` and, smallest XML part first, calls `read_file_entry` into a vector. It trims the zero byte the reader appends, compares the length, rejects a trailing `'\0'`, and compares `crc32` against the directory. So during the check a whole part sits in memory, and the budget has already been given back. The larger the sheet, the worse this gets.

The trailing-zero test exists because a damaged part "often unpacks to fewer bytes than it should, and the rest stays zero". That means we are relying on whatever the reader happens to do with broken deflate data. It is also unclear whether `read_file_entry` throws on a corrupt stream instead of returning false. If it throws, the exception probably escapes `checkPackage`, and that needs a look. Either way, a full-size buffer is far more than a size-and-sum check needs.

I will do the inflating myself with zlib, in a new `partWhole`. It uses raw deflate (`-MAX_WBITS`), because ZIP parts carry neither a zlib header nor an adler sum. Output goes into one fixed 1 MiB `piece`, and the CRC is summed as each piece comes out. The check stops as soon as the unpacked count passes `part.bytes`, so a part that unpacks to more than it claims is caught early. Stored parts need no copy: I take the CRC of the slice in place. That slice begins after the 30-byte local header plus the name and extra lengths at offsets 26 and 28, which `partsInPlace` has already placed within the file. Keeping orcus for this is not an option, because it only hands back whole entries. Allocating by declared size would keep the original problem. Since zlib is now used directly, `crc32` can call `crc32_z` instead of the hand-built eight-table version. The call has to be written `::crc32` to reach zlib's function and not ours.

Several edge cases need care. `avail_in` is a `uInt`, so I feed input in chunks of at most `1u << 30` bytes. A part cut short leaves inflate unable to progress, which returns `Z_BUF_ERROR`, and I treat that and `Z_DATA_ERROR` alike as damage. `Z_MEM_ERROR` and a failed `inflateInit2` become `std::bad_alloc`, matching how other allocation failures surface. A scope guard calls `inflateEnd` on every exit, including a throw. A stream that ends early is caught by the final comparison of length and sum.

For the budget, I will take the total plus `PIECE_BYTES`, hold the piece for the whole check, and release it at the end. `std::all_of` stops at the first bad part, so damage in a small part is still found before the sheets are unpacked. The header comment on `checkPackage` should say that parts are checked a piece at a time. The includes change as well: `<zlib.h>` and `<new>` are needed, and `<array>` is not. Whether zlib is already linked to this target directly, not only through orcus, still needs checking in the build.

A CLI test should run `descriptives` on a workbook whose sheet's packed bytes are damaged, with the directory intact, and expect exit code 1 and "The file could not be read: " plus the path. The existing "cut in half" cases should still fail the same way. `crc32` keeps its contract, so a known-value test, such as the standard "123456789" check value, would guard the switch to zlib. Parts that unpack to too many or too few bytes are worth covering as well.